In the gradient-button benchmarks, only the full-paint benchmark tags its results with the gradient style name. The caption-free paint benchmark and the repaint benchmark report only a bare index from 0 to 5. That makes their output hard to read and hard to compare across styles. Every benchmark over the style range should label its results with the style's name.

Right now BM_PaintGradBtn sets its label by looking up the TGradientStyle key through QMetaEnum::fromType and valueToKey on state.range(0). BM_PaintSansLegende and BM_RepaintGradBtn run over the same DenseRange(0, 5) but set no label at all. Their rows therefore show only the numeric argument, and a reader has to map it back to the enum by hand. The fix is to label them the same way. I could copy the inline QMetaEnum expression into each benchmark, but with three copies a small helper in the anonymous namespace is cleaner. I'll name it nomStyle: it takes the int64 range value and returns the key string, and BM_PaintGradBtn switches to it too.

valueToKey returns nullptr for a value with no key. That probably can't happen here, since the range only covers 0 to 5, but it's worth checking that TGradientStyle really has contiguous values 0 through 5 and that SetLabel accepts a null pointer. I'm also adding a short comment that BM_PaintSansLegende measures only the gradient and frame, with an empty caption. The timing loops stay as they are.